The capacity dialog tests repeat range cases that the model's range tests already pin down: capacity 10000 and a negative capacity are checked in both places. The capacity test also finds its input field through a shared helper that looks it up by window caption and object name. The suite should check each behaviour once, stay as thorough, and be less brittle.

Today `Ejecuta` hands `ComprobarCapacidad` the field that `apoyo::Sitio::Capacidad()` returns. That helper looks up the "frmEscorrentía" window through navigation and then searches it for a `QLineEdit` named "txtDatos(4)". It returns null if the caption or name ever changes. The model's `rangos` test checks CAPA just inside and just outside both bounds: 0 against -min, and just below 10000 against 10000. So the "10000" and "-1" rows in the capacity data add no coverage at the dialog level. I drop those two rows. I keep the rows the model cannot see: "rounds to 10000", which is only out of range after rounding, plus letters, long text, and the typed-precision cases.

I point the call at `sitio.area.get()`, the field object the test fixture probably already holds. Then `Capacidad()`, its `QLineEdit` include and the `CampoNumerico.h` include all go. I still need to look at whether any other test calls `Capacidad()` before I delete it. The remaining rows should pin down three things: whether the value is accepted, the value that gets stored, and whether confirmation is asked, including just below 10000.